Checking an array of doubles for a repeated value is slower than it needs to be on small and medium inputs. Today every call, however short the array, first hashes all values into scratch and spreads them into parts before any part is checked, which adds full passes over the data that only pay off on large inputs. I want short arrays checked noticeably faster, with exactly the same answers as now: NaNs never count as a repeat, and the scratch-buffer interface stays unchanged.

Right now has_repeated_value returns false for fewer than two values and otherwise goes down one road. It takes the caller's scratch or its own vector of n 64-bit words, hashes the values into it, places them into parts, and runs part_repeats on each part through the Hashes or Packed readers. On a big array that layout keeps each table in cache. On a small one, though, the whole job fits in a single table, and the two extra passes over the data are pure overhead. The comment I plan to add puts this at about 2.4 ns per value against 4.0 at 10^4 values.

So below 0xffff values I want to skip the layout and run part_repeats once over x itself. part_repeats is already generic over its reader, so I add a Values reader that hashes on read with mix(key_of(x[i])) and has low = 0, meaning the top bits of the hash select the slot. The loop needs a way to skip NaNs. NaN must never match anything, and it probably gets dropped on the existing path too, which I still need to check so both paths agree. I add a left_out hook that part_repeats consults before hashing. Hashes and Packed get a static left_out that always returns false, so they behave as before. The table holds uint16_t slots. I keep n strictly below 0xffff so that every stored entry, with 0 meaning empty, fits in a slot. I allocate the table with make_unique_for_overwrite, which needs <memory>, and I leave it unzeroed because part_repeats fills it itself. If part_repeats gives up and returns no answer after too many probes, I fall through to the existing path rather than guess.

Tests should cover short arrays with and without repeats, several NaNs (which must count as no repeat), and +0 versus -0, matching whatever key_of decides. They should also check n at 0xfffe and at 0xffff so both sides of the cut are exercised, and the results must equal those of the large-input path.